The emulator's PRELOGIN handling only checks that the option table holds together and ignores what the client says about encryption. So it cannot behave like SQL Server toward clients that ask for TLS or insist on it, and a client offering TLS only for the login gets the wrong treatment. The emulator should negotiate encryption the way SQL Server does. Users should be able to supply a certificate with `--cert` and `--key`, and to require encryption with `--force-encryption`. The outcome should be pinned by tests so the answer table cannot drift.

Today `CheckPrelogin` returns nothing. It walks the option tokens until 0xFF, reads each offset and length, and throws `ProtocolError` when an option reaches past the body. The ENCRYPTION value is never read. Our own test client sends ENCRYPTION 0x00 ("off"). For SQL Server that does not mean "no TLS". It means "I can do TLS, use it for the login only". Once the server answers honestly, that client would be dragged into a handshake it cannot perform, so it has to send 0x02 (not supported) instead.

I'm splitting the work into two pure functions in the tds layer. `CheckPrelogin` now returns the client's ENCRYPTION byte. It masks off the 0x80 client-certificate bit, throws on any value above `kEncryptReq`, throws on an empty option, and falls back to `kEncryptNotSup` when the option is absent. `NegotiateEncryption(client, serverCan, serverRequires)` maps that byte to the server's answer plus an outcome: None, LoginOnly, Session or Refused. I could have folded this decision into the connection code next to the socket, but then the SQL Server table could only be checked over a live connection. As a free function it can be tested exhaustively without sockets, and the connection just acts on the outcome.

The table has a few subtle rows. If the server cannot do TLS, it answers "not supported" regardless of the client, and a client that wants TLS will give up on its own side. If the client cannot do TLS, a forced server answers "required" and then closes (Refused); otherwise there is no encryption at all. When both sides can, forcing gives "required" with a full session. Without forcing, the client's wish decides between a full session ("on") and login-only ("off"). Note that a client asking for "required" gets "on" back from an unforced server. On the connection side, the raw-socket peeking in the attention check has to go through a buffered, possibly decrypting input. It still needs a look that bytes read ahead of a switch to or from TLS land in the right stream.

The tests should pin ten combinations of client value, ability and forcing, checking both the answer byte and the outcome, with a scoped trace naming each case. For parsing, I'll build a small PRELOGIN body: a VERSION option, then an ENCRYPTION option whose single value byte sits at index 17. Flipping that byte covers "on", the client-certificate bit combined with "off", and an out-of-range value that must throw. A body holding only an empty VERSION option and the terminator shows that a missing option reads as no TLS.